Make --check report, as errors, every macro line that a run without a window refuses: exit, clearfile, deletefile, early or named savefile, dialog commands. Today only --run catches these, and only the first one, so a macro that passes --check can still be refused.

Today the rules for what a windowless run refuses live only in the batch code. It finds the first offending line, with IsTrailingSave deciding which savefile lines count as the closing save. CheckMacroLines knows nothing of them. I want the rules in the macro check module. LinesToRun will count the lines that run, leaving out trailing "savefile" lines without an argument. WindowlessRefusals will return every refusal in line order, so --check lists them all and --run takes the first. The batch header then includes MacroCheck.h, and IsTrailingSave goes away.

The edge cases are a savefile with a name, which is always refused, and a bare savefile before the last run line. openfile with an argument is fine, but without one it needs a dialog. Words are matched regardless of case. In CheckMacroLines a refusal should replace that line's other findings. A test should pin the exact messages and line numbers, and check that both functions agree.